Today a loaded program, its edit state and the name of its file are spread across the editor, the file handler and the window, so only one program can exist at a time and only with the main window behind it. We want each loaded program to be self-contained: its lists, compiled program, undo history and file name held together. Then two programs can live side by side without a window and never disturb each other.

Right now ProgramFiles holds a reference to the Editor and keeps fileName_ itself, with forgetFile() called after New. FileControls reads the title from files.fileName() and the modified mark from editor.modified(). The file name belongs to the program being edited, not to the File-menu logic, so I am moving it into a Session that also owns the editor, the compiled program and the history. ProgramFiles and FileControls will take a Session&. The renewed handler then calls session.setFileName({}) instead of forgetFile(), and showFile reads both the name and modified() from the session. ProgramFiles moves under session/. The free loadProgram and saveProgram helpers move out of its header and are probably better placed near Session. Form1 also has to be built from the session, and its constructor needs a look.

In the FileControls test fixture I will build a Session from messages and clock, and keep an Editor& alias so the existing assertions still work. The drop test now checks session.fileName(). A new test should pin down isolation. Two sessions load different files and each compiles. The first program's revision stays the same after the second compiles, and each keeps its own file name. An edit recorded in one leaves the other unmodified, with nothing to undo.